The benchmarks only measure what adding names to the chosen list and writing the import file cost. Nothing shows what refusing an export with more fields than the wizard takes costs. The reader is meant to give up once the limit is reached, so an export of 1,000,000 rows should be refused in the same time, bytes read and peak memory as one of 100,000. I want a benchmark that reports all three for both sizes. It should also confirm the export really is refused, so that a slow or memory-hungry refusal can't creep back in unnoticed.

Today the bench file has one benchmark, BM_ReadAddAllAndWrite. It runs at 800 and 8000 rows and fits an oN complexity, because that work really should grow with the number of names. Refusal is the opposite case. The limit is reached within the first 8,192 rows and the rest of the file is never read, so the claim to pin down is that cost stays flat. A Complexity fit over two points would not state that clearly. Instead I'll run at 100,000 and 1,000,000 rows and report counters for megabytes read and peak megabytes next to the time, so the two rows can be compared directly.

To count bytes read I want the existing bytes_read helper, which reads rchar from /proc/self/io. At the moment it includes gtest and calls ADD_FAILURE when rchar is missing, which ties it to the test binary. I'll drop the gtest include and throw a std::runtime_error in that case instead. The test that already uses it still fails on an uncaught exception, and the bench can now include it. Whether the bench target's include paths reach that header still needs a look.

Time and bytes read don't rule out the reader loading everything into memory before it checks anything, so I also want peak memory. Writing "5" to /proc/self/clear_refs resets VmHWM. I'll read VmRSS just before the click and VmHWM just after, and take the difference. That gives the most the process held above its starting point during the refusal. It relies on Linux /proc. If a key is absent from /proc/self/status, the small status_kb reader returns 0 rather than failing. All setup stays outside the timed region: building the ExportMachine happens before the loop, and ReachAddressPage, clearing message boxes, and later op::forget and DestroyWizardForms sit between PauseTiming and ResumeTiming. Only the click on frm3.cmdnext is timed.

A benchmark that quietly measures the wrong path is worse than none. So after each click I'll check that exactly one message box was shown and that frm3 is still visible. If not, SkipWithError reports that the export was not refused. The clock is fixed with use_manual, so any dates come out the same on every run.